Recording a greeting to video should produce a chat-friendly clip. It should be able to come out in a portrait form and end with a fade-out, and the run summary should report speed in a sensible unit. Today it writes every tick landscape, ends abruptly, and reports frames per second.

Right now the header says Record writes `options.Seconds` from tick `options.Start` on. Its result reports FramesPerSecond, meaning frames played per wall-clock second, and the command-line tool prints that as "frames per second". Once a video shows only every other tick (VideoTickStep) while PNG output keeps every tick, a frame count per second no longer compares across the two modes. So I am replacing the field with Speed, which means seconds of the show played per second of wall time. The tool's message then reads "times real time". I am also expanding the Record comment to describe the new behaviour: every tick as a PNG frame or every other tick into the video, the portrait form when asked, and the closing fade of RecordFadeSeconds.

Other places need matching changes. The option parser needs --portrait and --fade, with the fade limited to between 0 and 3600. It also needs RecordTickStep and RecordTickCount; the count rounds up to whole steps, so 0.05 s gives 4 ticks in video mode. VideoSink has to take the frame size instead of always using ShowClientSize. The tests should pin down the step, the tick count, the default fade (DefaultVideoFadeSeconds for a video, 0 for frames, otherwise whatever --fade says) and the portrait flag. Whatever computes Speed inside Record probably also needs checking.